The download command only accepts the destination path as a bare third positional argument, so scripts cannot name it explicitly. Users want to be able to pass the destination as --out PATH as well, with the same result as the positional form. Supplying both should be refused.

Today the shapes table lists download as needing exactly 3 arguments with no options, and the parser puts the destination into command.text from the positional words. If I only add --out to download's allowed options, a call like "download c1 4 --out /p/out.jpg" probably fails the 3-argument count, because only two positionals remain. The last field of the Shape entry looks like an option that can stand in for a positional slot, so I set it to "--out" for download. That keeps the count at 3 whichever form is used. Then, after the text is taken from the positionals, parseCommand replaces command.text with the value of --out when that option is present.

The edge case is giving both a positional path and --out. That should push the count past 3 and produce "Wrong number of arguments for download." The usage string also needs to show [--out]. Tests should check that the --out form gives the same seq and text as the positional form, and that the mixed form is refused with that exact message.